The draw wizard's code is one large, hard-to-navigate file. Also, the rule for whether a comic thumbnail is still in use, by the current or the previous document, is probably spelled out at each place that needs it. I want the code split by concern and that rule kept in one place, with behaviour unchanged.

Today KXDrawWizard keeps the comic, saving, thumbnails, pages, the overview, selections, the function bar and the colour panel all in one implementation. Its only shared thumbnail check is titleUsedIn(storePath, documentPath), which asks about a single document. The callers probably each build the "app/comics/titles/<name>" string themselves and call titleUsedIn once for the current document and once for the previous one. That spreads the naming convention around, and one caller could easily check only one of the two documents. I will add a static titlePath(name), static because it needs no wizard state, and a titleStillNamed(storePath) member that checks both documents. I keep titleUsedIn as the primitive underneath.

I also split the implementation into KXDrawWizard.cpp, KXDrawWizardPages.cpp and KXDrawWizardFunctions.cpp. The header comment records which file holds what, and the build's source list needs the two new files. I still need to check how titleStillNamed should behave when there is no previous document. Tests should pin that a thumbnail named by either document survives, that one named by neither is removed, and that titlePath produces exactly the "app/comics/titles/<name>" form.